The design checks for a bar screen report their findings and their criteria table only in Chinese. That covers out-of-range values, impossible inputs, results that are not a number, and the quantity, value, requirement, source and decision columns. A user working in English gets Chinese text in the middle of an otherwise English window or report. I want the findings and the criteria outcomes of a calculated design to be available in English as well, and they should say the same things as the Chinese. Existing callers should keep getting Chinese without any change on their side.

Today `CheckDesign` goes through the check rows and the non-finite results and builds each text with `FindingText` and `NotFiniteText`. `EvaluateDesignCriteria` fills every column of a `CheckOutcome` with `FindingText`, `FilledText` and `ShownValueText`. None of these calls is told which language to use, so every text comes out in Chinese. The method basis behind the cleaning rules is written the same way: "按机械清渣（…）" with full-width brackets, and the rule limits come from `Text()` with no language.

I'll add a `Language` parameter to both public functions. In the header it defaults to `Language::Chinese`, so the current callers and the existing Chinese tests stay as they are. The language is passed into every text helper these two functions call. The alternative would be a separate set of English functions, or translating the finished strings afterwards. Both would duplicate the loop over `CheckRows()` and `ResultsAndTheirInputs()` and the verdict logic, and would risk the two languages disagreeing about which findings appear. Passing the language down keeps one decision path and changes only the wording.

The decisions themselves do not change: `DecideDesign`, the `Found` and `applies` filters, and `listedWhenMet` are all independent of language. The wording lower down has to change. `FindingText`, `NotFiniteText`, `FilledText` and `ShownValueText` each need the language, and so do the rule limit texts (`Text(language)`). `MethodBasis` has to choose "by …" and ASCII parentheses, which I'll take from `PunctuationOf(language)`, instead of "按" and full-width brackets. `CheckOutcome::quantity` holds a single Chinese string view; it probably needs to become a `Phrase` that carries both languages, so the existing test has to print `o.quantity.zh`. Unit symbols such as m³/d, °, ≥ and the em dash in "GB 50014—2021" stay the same in both languages. Dashes inside ranges may differ, for example an en dash in "0.6–1.0 m/s".

The tests should pin down exact English sentences for a representative set of cases. The ones I have in mind are a screen velocity out of range, an impossible angle, a gap of zero that makes the gap count non-finite, and a mechanically cleaned angle with several duty screens, which exercises the plural works-screenings basis. Beyond those, I'll sweep every finding and every criterion column for several designs, across each way the cleaning method can be decided. The sweep checks that no CJK ideograph or full-width punctuation slips into the English output. The helper that detects Chinese needs its own sanity checks so that it does not flag symbols like ³, ≥, ′ or √.